When the host stores 0 as the verification interval, the verification worker takes it as a real value. It then passes over the decoys again and again with no pause, so the clock's waiters never settle. A stored 0 should be refused with a warning trace, and the default interval should be used, the same as when the value cannot be read. Very large values must still be capped below the infinite wait and must never wrap.

In WorkerThread, the loop reads the interval through m_hooks.readInterval and falls back to kDefaultVerifyIntervalSeconds only when the value is missing. A stored 0 goes straight through. WaitForWake then gets 0 ms, and the worker verifies pass after pass. The conversion to milliseconds is already done in 64 bits and capped at kLongestWaitMs, which is Os::kInfinite - 1, so large values already behave. The gap is only at zero. I want the seconds choice and the millisecond conversion as two free functions declared in the header. A table test can then check them without a thread: missing and 0 both give 600, 4'294'967 s is still exact, and from 4'294'968 s up to 0xFFFFFFFF the result caps at 0xFFFFFFFE. Putting the 0 check in the hook would hide it from that test and would not trace anything. Refusing 0 with a warning tells the host its value was ignored. Clamping 0 to 1 s would still be a near-busy loop.

The test fixture uses 0 to mean "unreadable", so it needs a different sentinel. A signed atomic with -1 works. A worker test should set 0 and then advance the manual clock by 599'000 ms. After that, with threads idle, it should see exactly one pass. Another 1'000 ms should bring the second pass. StopWorker should then finish even while another thread fires RequestRecheck.